Two edit-and-save tests are unreliable. The test for names too long with their extension can abort with an exception when it checks whether an over-long file name exists, instead of simply finding it absent. The Greek look-alike case puts an unrelated file in the folder, which blurs what it is meant to prove. Both should test only their own behaviour.

In ANameTooLongWithItsExtensionIsSaidAsTooLong I loop over typed lengths and check whether chosen plus ".jpg" exists, expecting it only when typed + 4 <= 255. When the name does not fit, the throwing overload of fs::exists can report the over-long name as an error from the system and raise filesystem_error, so the test dies at the very point where "not saved" is the right answer. Using the std::error_code overload makes that failure come back as false, which is what fits predicts. I could wrap the call in a try block, but the non-throwing overload says the same thing more directly. The check on the spoken message after continue stays the same.

In the LookAlike table, AGreekLetter is about a typed name that reads the same as the photo's own name, yet it also places "a.jpg" in the folder as another file. That file adds nothing and could make the case depend on how other names are handled. I am passing an empty string so that no other file is there. I still need to confirm that the fixture treats an empty name as "create nothing" rather than making an empty-named file.